The alarm-page tests repeat boilerplate that other GUI test files also carry. Each file keeps its own copy of the UTF-8 byte-order-mark string. Each one opens the options sheet by hand: it finds the owned popup, sends the options command, picks a page by its dialog ID and counts the script steps. Sibling test files do the same work in slightly different ways, which makes them drift apart and makes it harder to change how the sheet is driven. The alarm tests should use the same shared helpers as the rest of the suite, and the behaviour they check must stay exactly as it is.

Today the alarm-page fixture defines its own `kBom` constant and prepends it to every record string written to or compared with Message.ini. Its `RunOptions` helper adds a first step to the script. That step finds the sheet with `OwnedWindow(m_clock->Hwnd())`, switches to `IDD_ALARM_LIST` with `PSM_SETCURSELID`, and grabs the current page and list. The helper then builds a `ModalScript`, sends `ID_CMD_OPTIONS` to the clock, and checks that `StepsRun()` equals the original step count plus one. It includes "SheetTestSupport.h" for `CurrentPage` and the click helpers.

The sound-page and clock-page tests are moving to a shared "WineTestSupport.h". That header probably provides `kUtf8Mark`, `ShowPage`, `CurrentPage`, `Click`, `Enabled` and a free `RunOptions(clock, sheet, steps)`. That `RunOptions` opens the sheet, stores its handle in the referenced `HWND`, runs the steps and returns how many ran. The data-folder test is also moving to `kUtf8Mark` in place of its own `kBom`. Moving the alarm tests over removes another private copy, and it means any later fix to how the sheet is opened lands in one place.

I will swap the include to "WineTestSupport.h" and drop `kBom`. Every `kBom + ...` becomes `kUtf8Mark + ...`. That covers `Start`, the wizard test, the property-sheet rewrite test, the test/delete test, and both checks in the unreadable-file test. The last of those pushes one expectation past the line limit, so I will rewrap it. The method keeps its name, `RunOptions`, so the call inside it must be written `::RunOptions` to reach the free function rather than the member, whose name hides it. The free function sets `m_sheet` through its reference parameter, so the inserted first step no longer looks the sheet up. It only calls `ShowPage(m_sheet, IDD_ALARM_LIST)` and then sets `m_page` and `m_list` as before. That relies on the helper filling `m_sheet` before the first step runs. The clock-page test already depends on that, but I should still check the helper's code.

The count needs care. The old code took `steps.size() + 1` before inserting the setup step. Now I take `steps.size()` after inserting, which is the same number, and compare it with the helper's return value. Counting before the insert would be off by one and would fail every test. The sound tests use the same after-insert order.

I could keep `kBom` locally as an alias, or keep the hand-written `ModalScript` sequence. But the point is one shared path, and the sibling files are dropping their own copies too. `OwnedWindow` stays in this file, because the wizard tests still use it to find the wizard popup opened over the sheet. The `HeldFile` case and the image-list ownership check do not change.

No new test is needed. The existing expectations on file contents, with the mark first, check that each byte string is unchanged. The step-count check inside `RunOptions` still makes sure every scripted step actually ran in the modal loop. If the shared helper picked the wrong popup or page, the first step's lookups would fail and the tests would show it.